Checking a very large feed, such as a channel with a hundred thousand items, is much slower than it should be. Every look-up of a channel's child by name walks past every item, so finding a single element costs as much as the whole channel. Each element also carries its own counted copy of its name, and both the parse and the thread that checks posts pay for that count at every element. I want name look-ups and children-by-name to stay cheap however many items a channel has. Results, problem reports and their order must stay exactly as they are.

Today `Children` is a singly linked list through each child's `next`, and `append` only updates `m_first` and `m_last`. `Node::child` and `childrenNamed` walk every child and compare names. On a channel, most children are items, so asking for `title` or `link` means stepping through all of them. Each `Node::name` is an ordinary `QString`, and names resolved from the `m_resolved` cache are copies that share reference-counted data. Copying or dropping a name touches that shared count. Because the tree is built on one thread and checked on another, that count is paid for over and over across threads.

A channel's children have a shape I can use: items almost always come as one unbroken block. So I let `append` group consecutive children of the same name into a run. The first node of each run points to the first node of the next run through a new `nextRun`, and `Children` keeps the run it is currently extending. Then `child` only has to walk the run heads. `childrenNamed` walks the run heads too, and for each matching run it follows `next` up to that run's `nextRun`, which is null for the last run. Names can repeat in separate runs, as in A, B, A, so `childrenNamed` must keep looking after a match. The result is still every match in file order. I also could have built a per-node hash by name, but that would add an allocation per element, which is exactly what the `Children` comment warns against. Runs cost two pointers per node: a `nextRun` and its `Children`'s `m_lastRun`. I am also adding a `QLatin1String` overload of `child` and making the rules' `latin1` helper return `QLatin1String`, so a look-up no longer builds a `QString` each time.

For the names, the builder keeps every resolved name once in a `std::vector<QString>` owned by the tree. Each node then gets a `QString::fromRawData` view over that stored string. Moving a `QString` as the vector grows keeps its character buffer where it is, so the views stay valid. `m_resolved` caches the view, so elements with the same qname share characters without counting references. The cost is a lifetime rule: a name is valid only while the tree lives. `CCheckReport::textNumber` keeps texts beyond the tree, so it must store a deep copy. Other places that keep a node's name past the tree still need a look. `build` must clear `m_names` together with the nodes.

Recycled nodes raise a related issue. `giveBack` runs on the checking thread and currently resets each node there. I am moving that reset into `NodeStore::add`, on the parse thread, where the strings were made and can be freed more cheaply. The reset also clears a reused node's `nextRun` and its children's run state. Without it, a stale `nextRun` would silently corrupt look-ups.

One ordering detail needs checking. `append` compares the new child's name with the current run's name, so the builder must name a node before it appends it to its parent. I need to confirm that order. `checkItemOrder` can also walk run heads, since the first non-item after an item is always a run head. `checkChildren` can reuse the rule it found while a row of children shares a name.

Tests should cover several things. `child` should return the first match when a name appears in several separate runs. `childrenNamed` should return every match, in file order, for interleaved names and for a final run. Both `child` overloads should agree. A tree rebuilt from recycled nodes should give the same answers. A report's texts should stay intact after the tree that produced them is gone.